When a match kept game by game is open in Box Score by Match, the screen shows the match totals and rightly refuses typed figures. The linked stats station, however, keeps sending lines that each name a game, and in this view they are not handled as they are in the by-game view. Each such line should be credited to the game it names, for home and visitor players alike. The same rules should hold, including refusing a step down from 0. The on-screen totals should then reflect what was sent, so the scorer can keep this view open during play.

The by-game box view already handles a station line well. Each INCREMENT or SUBIN names a game and a player, and the figure lands in that game's cell. A negative figure counts as one step down, and a step down from 0 is refused and counted as dropped. The by-match view is different. It shows totals over the match and takes no typed figure. Probably its remote handling was built around that read-only stance. Lines arriving while it is active are either dropped or sent against the aggregate instead of the named game. Either way, the station's work is lost or misfiled whenever the scorer switches views.

The cause is probably that the by-match view routes incoming lines through the same path it uses for edits. Since edits are refused there, the lines go too. The game number in each line is enough to say where it belongs. So the view does not need to be editable for the lines to be applied. I want the by-match view to hand each line to the same per-game crediting the by-game view uses. That means the same checks and the same applied and dropped counting, followed by a refresh of the totals shown.

I could make the by-match grid writable, or add a separate store for station figures while the totals are on screen. Both are worse. A writable totals grid has no single game to put a figure in. A separate store would need merging later and could drift. Crediting straight to the named game keeps one source of truth. It also means the by-game view, when chosen again, needs nothing special.

There are edge cases to cover. A step down must be one step whatever the size of the negative figure. A step down at 0 must still be refused, even though the cell at 0 is in a game not on screen. Visitor players must go to the visitors' grid. SUBIN must mark the player as having played that game. The totals refresh may happen a little after the line is applied, so the view should probably repaint on a remote update and not only on a local edit.

Beyond the view, I need to check that the remote port stays open and bound when the menu switches to by-match. The test reads the bound port from the new view for that reason. The frame's applied and dropped counters must count these lines exactly as they do elsewhere.

The test opens a linked match, switches to by-match, and sends six lines. These are kills and digs for one home player in games 2 and 1, a large negative kill step, a visitor kill, a dig step down at 0 in game 3, and a SUBIN. It should pin five applied and one dropped. It checks the per-game stats: kills 0 in game 1 and 1 in game 2, digs 3 in game 1 and 0 in game 3, the visitor kill, and PLAYED in game 2. It also checks the totals on both grids. Finally it goes back to the by-game view, picks game 2, and expects 1 kill and 0 digs there.